In the multiple-selection test for TreeView, the table entries end with the expected anchor index, the expected selected rows and the expected selected nodes packed onto one line. The rest of each entry puts one element per line. The test should read consistently, so each expected value sits on its own line. That makes the table easier to scan and keeps future diffs of individual expectations small.

Each entry in the cases table of the MultipleSelection test holds a description, a lambda that performs the selection calls on the TreeView, and then three expected values: the selected index (such as 2, 4, 3 or -1) and two brace lists, of selected rows and of selected nodes. Right now those three trailing values share a single line after the lambda's closing brace, for example "-1, {}, {}". Because the lambda spans several lines, that packed tail is inconsistent with the rest of each entry. It is probably also what an automatic formatter would not produce for a multi-line initializer. When one expectation changes, the whole line changes with it.

I am only reflowing whitespace. Each of the six visible cases keeps the same values in the same order, so the behaviour under test is unchanged and no test logic moves. I put the index and each brace list on its own line, aligned with the lambda. Other entries in the table that fall before this region probably need the same treatment for consistency, so I should check them too. The loop that runs the cases and its RemoveAllNodes reset stay as they are. Nothing new needs pinning down: the existing cases should simply still compile and pass.